A catalogue scan cannot currently separate finding the music files under a folder from reading and matching them. Callers that want to walk the disk first, for example to count or inspect what was found before reading tags, have no way to do that and then go on with the rest of the scan without walking the folder tree again.

Right now scanForCatalogue does everything in one pass. It canonicalises the root with canonicalPath, calls findMusicFiles to fill result.scan, and then goes on to consult the memory and the catalogue lookup. The discovery step sits inside the function, so nobody can run it alone or hand in files already found. I'll split it in two. One function returns the canonical root together with the filled FolderScan. A second takes that result by value and moves the scan into the ScanResult instead of copying it. scanForCatalogue stays as a thin wrapper that chains the two, so existing callers behave exactly as before.

The root has to travel with the scan because the later code uses top, the canonical form, and not the raw path. Binding top as a reference to found.root is fine, since found lives for the whole call. The new declarations still need adding to the header. A test should check that running the two steps in sequence gives the same ScanResult as scanForCatalogue on the same tree.